When a number setting is saved to the form file, or shown as the file would store it, it can come out in a form other than plain decimals. Numbers should be written and shown in plain decimals so that both read the same and stay easy to read.

Today jsonText turns a double into a QJsonValue and lets QJsonDocument serialise it inside a one-element array. Whatever notation Qt picks, probably exponent form for very small or very large values, ends up in the form file. The other writer, shown, goes through propText, so the two places can format the same double differently. I want one formatter for both, so I am routing doubles in jsonText and in shown through a shared plainNumber from text/NumberText.h, and keeping the JSON path for booleans, integers and strings.

Because this returns before the array wrapping, I need to confirm that plainNumber's output is still valid JSON. It must not emit nan, inf, or a locale decimal comma. Tests should pin down that tiny, huge and negative doubles come out in plain decimals, that a whole-number double is written as expected, and that jsonText and shown agree for the same value.